The test helper that runs tarvelctl in a forked child calls the caller's setup hook before it redirects output. Hooks that change the child's identity, such as switching to another user, can then break the redirect, so those tests cannot capture output. Setup should happen after redirection.

Right now RunTarvelctl forks, and in the child it calls inChild first, then RedirectOutput on the out and err paths inside the TempDir, then ExecProgram. That order is fine for setting a resource limit. It breaks once a hook drops to another user, because the redirect then runs as that user, who probably cannot open files in a temp directory owned by the test process. Swapping the two calls fixes it: the files get opened while the child still has the parent's identity, and the descriptors stay valid after the switch. A resource limit set after redirection still applies to the exec'd program.

One edge case: any output the hook writes itself now lands in the captured files rather than the terminal, which seems acceptable. I'll update the comment to say the hook runs with output already redirected and to mention the user-switch case. A test should run a hook that changes user (skipped when not root) and check that `out` and `err` still hold the program's output.